The export tests read a saved workbook back by starting the external `unzip` program. On a machine where `unzip` is not installed, such as a plain Windows build, every cell then reads as empty and the workbook checks fail for reasons unrelated to the export. The tests should read the xlsx package parts without any outside tool. Their scratch folders should also be created the same way as in the other test suites now moving toward running on more than one platform. The point is that the suite runs and means the same thing wherever the project builds.

Right now `PastaLida` gets the sheet XML, `xl/styles.xml` and `xl/sharedStrings.xml` through `lerDoPacote`. That helper starts `unzip -p` with `QProcess`, waits for it to finish and returns whatever came out on standard output. It never checks whether the process started or how it exited. If `unzip` is missing or fails, the helper quietly returns an empty `QByteArray`. `PastaLida` then finds no `<t>` matches and no cells, and the assertions fail as if the workbook itself were wrong. So the cause is an unstated dependency on a host tool, and it shows up in a misleading way.

The other test files in this round point toward running on Windows too. The startup test adds `LP_SUFIXO_EXE` to the binary names, and the service test pulls its process helpers out into a shared support header. For this file, I'll read the zip entries in-process through a shared `LerDoZip(caminho, parte)` in `support/LeituraZip.h`, which keeps the same call shape as the old helper. I considered keeping `unzip` and adding a Windows fallback or a skip when it's absent. That would still leave the workbook tests unrun on some machines, and a skip hides exactly what these tests exist to check. A shared reader also means any other test that opens an xlsx can use it instead of copying its own `QProcess` call. How `LerDoZip` reports a missing entry or a damaged archive still needs a look. An exception or a clear failure would beat the old silent empty buffer.

The temporary folders move from `QTemporaryDir` to `PastaTemporaria`, matching the startup and demo-database tests. Each use here only calls `filePath`, so the swap is mechanical in the CSV test, the xlsx test and `BotaoDaTelaManualSalvaOQueAGradeMostra`. I'm probably adopting it because the shared type handles folder creation and cleanup consistently across platforms. That matters more once files written by the program may still be held open when the folder goes away. I'll drop `<QTemporaryDir>` from the includes. The `<QProcess>` include was there for `lerDoPacote`, so whether anything else in the file still needs it deserves a check before I keep or drop it.

One edge case is `xl/sharedStrings.xml`. A workbook with no text cells might legitimately not contain it, and `PastaLida` should still work with an empty result for that part rather than failing the read. Another is the sheet path: it stays `xl/worksheets/sheet1.xml`, as the exporter writes one sheet. Paths inside the zip use forward slashes whatever the host is, which an in-process reader handles naturally.

The existing tests already describe the behaviour, so I'm not adding new ones. `PlanilhaComNumerosEDatasDeVerdadeEFormatosBrasileiros` must still resolve shared strings and number formats cell by cell. The CSV and button tests must still write into the temporary folder and read the file back. What the change should guarantee is that these tests pass the same way with or without `unzip` on the PATH.